When a run starts, it counts the bytes of every queued entry in the background. If the run then ends without keeping anything, it still waits until that count has walked the whole queue folder. With a large queue this can hold up exit for a long time, for a result nobody will use. A run that no longer wants the count should be able to end promptly.

EventQueue::sizes takes the folder that open already opened, calls listEntries over every name from namesIn, and collects each entry's bytes into a Sizes. Survey starts that call in a std::async task, and the future it returns blocks in its destructor until the task finishes. So destroying a Survey that never asked for result() still pays for the full walk. The work is spent in listEntries' per-name loop, and add already accepts a std::function<bool()> stop. I give sizes and listEntries the same optional stop. listEntries checks it at the top of each iteration and breaks, so it returns only the entries it had reached. Because bytes is filled alongside names, the pairing loop in sizes still lines up. Both defaults are empty, so existing callers keep their behaviour.

On Survey's side, the lambda captures a shared_ptr to an atomic flag. The task then still owns the flag if it outlives the object's members. The destructor sets the flag before the future member is destroyed and waits. Survey is made non-copyable so two copies cannot share or lose the flag. A stop that fires partway leaves a truncated Sizes. That is acceptable only because nobody reads it after the Survey is gone. A test should pin down that a stop which is true from the start yields empty bytes, while the ordinary call still counts the entry.